Cheques and similar forms that the printer takes short edge first cannot be printed correctly today. A report page is always sent out at its reading size: a 225 x 80 mm cheque goes to the queue as a wide custom form, so a printer fed with it short edge first misplaces or splits the content. Users need a way to say the page is turned for the feed. The sheet should then go out at its turned size with the content rotated to match, and the preview and designer should keep showing the page as it reads.

Right now layoutFor works out landscape from page.width and page.height and builds a portrait QPageSize from those two. printLayoutFor looks up a standard id from the same pair, falls back to layoutFor for standard sheets, and otherwise sends custom forms unturned at their real width and length. Both assume the page and the sheet are the same rectangle. With PreparedPage now carrying a rotation, that assumption breaks. A page turned by 90 or 270 reads as 225 x 80, but the printer has to receive an 80 x 225 sheet. So both functions should take their size from page.sheetSize(), which already swaps the two sides for a quarter turn. The painter turns the content through toSheet(), so the layout here only needs to describe the sheet.

I could fold the rotation into QPageLayout's orientation. I won't, because for a custom form that would bring back the exact problem printLayoutFor is there to prevent: the printer would treat a short-edge-fed form as a turned wide one. A cheque fed short edge first has to go out unturned as an 80 x 225 custom form. A standard sheet still reaches layoutFor, which picks landscape from the sheet's sides. Turns of 0 and 180 keep the same size, so those pages get the same layout as they do today. The comments should say that pages leave as their sheets. A test should check that a 90-degree cheque gets an 80 x 225 custom, unturned print layout, and that a rotated standard page keeps its standard id.